Today a stored component whose ID matches a name the generated script uses itself counts as unnameable, so its handlers are lost. Examples are "data", "eval" and "Work7". Such components should keep their handlers, as they did on the phone. The ID row should still refuse these names for new components and say why.

Right now IsComponentScriptName mixes two questions. It rejects IDs that fail FindScriptNameFault, and it also rejects work function names like "Work" followed by digits and anything in kScriptOwnNames, such as handler parameters and the built-ins the conditions call. Because the script writers ask this same rule, a stored component with ID "data" or "Work12" gets no handlers at all. I'll narrow IsComponentScriptName to just "non-empty and no script-name fault". I'll move the work-function and own-name checks into a new IsScriptOwnName. AcceptComponentId will check that after the 9081 fault check and tell its own message, string 9170. I won't fold it into 9081, because the user needs to know why the name is refused.

Tests should cover several things. Each own name and "Work0"/"Work7" is refused with exactly one 9170 box. "class" still gets 9081. Near misses like "Work", "Workshop", "Work7a", "dataList", "Types" and "number" pass. Screen-event names such as "onLoad" and "CallByWork" are also accepted. Those names probably need a look where works are matched to components, so a Button named onLoad does not take the screen's load work.